The settings code in core reaches into the acquisition namespace for the raw file header, the eddy calibration record and the status codes. These are really about recording data files, not about talking to the serial boxes. That ties the settings layer to acquisition for types it only borrows. The wanted outcome is that these shared types live in a recording area of their own. Settings loading and copying into the file header should then depend on recording, with no change in behaviour. The settings record layout and the load result codes must stay exactly as they are.

Right now the settings code uses three acquisition types. It computes calibration field positions with offsetof and sizeof of acquisition::EddyCalibration. It copies the encoder and calibration block into an acquisition::RawFileHeader by a single memcpy of kEncoderAndCalibrationBytes. It returns acquisition::StatusCode from SettingsFile::load and loadSettings: Success when a port was given, and ConfigurationFileError otherwise. None of this is acquisition logic, just types that happen to be declared there. The header, naming helpers, calibration and status codes are moving into a recording namespace and folder, so every user has to follow.

I am keeping this a plain rename of the qualifier, from acquisition:: to recording::, here and in the settings header, its includes and the record struct. I am not adding aliases in acquisition that point at the new names. Aliases would hide the dependency I want to remove, and callers like CMainFrame, CMeasureCtrlDlg and AcquisitionChannel are being updated anyway, including places that used to rely on the unqualified names inside the acquisition namespace, such as timestampText. Since the types only move, the SettingsRecord packed layout, calibrationOffset arithmetic and the memcpy span are unchanged. The memcpy is the delicate part, because it assumes dEncoder and the calibration arrays sit contiguously in both structs. That holds only if the moved RawFileHeader keeps the same field order.

A test should pin down that load still returns Success or ConfigurationFileError for the same inputs. It should also check that the default port substitution is unchanged, and that copyEncoderAndCalibration still fills the header's dEncoder and eddy values byte for byte. Static checks on offsetof and sizeof would catch any layout drift.